The IBIS checker lets several spec violations through. A [Pin] line whose model column says NA is treated as a reserved name, when only POWER, GND, NC and CIRCUITCALL are reserved. A [Pin] keyword line with misnamed column headers is not flagged. The [Pullup/Pulldown/POWER Clamp/GND Clamp Reference] keywords are never checked for typ/min/max numbers. A model that has a [Pullup] or [POWER Clamp] but no [Voltage Range] and no matching reference is accepted. A [Model] subparameter such as C_comp can be stated twice without complaint. The checker should report all of these.

Today NA is folded into the set of reserved pin model names, both when the component rules store a pin entry and in the cross-reference check. So a pin with model NA quietly passes, even though the spec lists only POWER, GND and NC as reserved. Dropping NA from both places makes such a pin fall through to PinModelUnknown. The two lists have to stay the same, or the stored name and the lookup disagree. When the [Pin] keyword line is read, only its word count is used to set pinColumns_. I will also compare the words, case-insensitively, against signal_name model_name r_pin l_pin c_pin. I accept zero, two or five words and report PinLineColumns otherwise.

In ModelRules, the voltage keywords all set m->voltage, but only [Voltage Range] gets the typ/min/max validation. The fix is to run that same validation for every reference keyword: MissingValue when there are fewer than three words, TypicalNa when typ is NA, and NumberOrNa on each of the three. The messages use k.name. I also record which of these keywords the model has. In CheckModel, when a model has voltage information but no [Voltage Range], a [Pullup] without [Pullup Reference] or a [POWER Clamp] without [POWER Clamp Reference] raises ModelNoVoltage at the table's line. [Pulldown] and [GND Clamp] are left alone here. A model with all four references and no [Voltage Range] must still pass.

For repeated subparameters I keep a set per model, keyed on the subparameter name cut at any '='. A second insert reports KeywordRepeated. That message's description widens to cover subparameters, and the PinLineColumns, PinModelUnknown and ModelNoVoltage descriptions need updating to match. ModelInfo needs the new references and subparameters members.

The tests should pin each case to its code:
- a pin of model NA gives 2103
- a misnamed column header gives 2101
- a two-value [Pullup Reference] gives 1012
- a non-numeric [GND Clamp Reference] gives 1011
- all four references with no [Voltage Range] give 0
- [Pullup] with only a pulldown reference gives 3007
- C_comp stated twice gives 1007
- a non-numeric V_fixture_min gives 1011